The printer simulator answers every matching command at once, always with the same reply, and applies every delay on every call. Real printers are not like that. They answer some commands only after a while. They say BUSY once and then OK. Their SNMP agent answers a GetRequest with a proper GetResponse. A receive that is still waiting can also be ended by a cancel or a close from another thread. Without these behaviours we cannot test the client's timeout, retry and cancel paths against the simulator. Scenario files should be able to express them.

Today `Send` takes the single rule that `FindReply` returns. It sets `pending` when there is a non-timeout rule and stores that rule's bytes as the reply. `Receive` then hands the bytes over straight away, or returns -10 when nothing is pending. Delay actions in `Run` are summed every time the function and stage match. So nothing can be late, nothing can change between the first and the second send of the same command, and a scenario cannot say "delay only once". The parser is gaining `after=`, `times=`, `snmp` with `error`/`index`/`bindings`, and `times=` on delays, and the runtime has to honour them.

For `times`, I need a count per rule, and the count has to outlive one call and probably one process. For delays I read the state next to the scenario with `store.ReadState(text)`. I key each count by `LineKey(a->line)`, skip a delay once its count reaches `times`, and write the state back inside the same lock. For replies I use `c.state` with a separate `"reply:"` prefix, so a delay and a reply on different lines can never share a counter. I walk `FindReplies` in file order and take the first rule that still has uses left. That gives "BUSY once, then OK" from two lines with the same pattern.

For `after`, I store a `readyTick` on the open channel at send time. Sleeping inside `Run` would hold the store lock and block cancel and close. So a separate `WaitForReply` runs first. It takes the lock only to read `readyTick` and copy the wake event's `shared_ptr`, then waits outside the lock for the remaining time. When the caller's timeout is non-negative and shorter, it waits that long instead. The remaining time is computed as a signed difference of `GetTickCount` values, so wraparound does not matter. The copied `shared_ptr` keeps the event alive if `CloseChannel` erases the handle during the wait. `Receive` then checks again under the lock. A set `cancelled` flag gives -10 with `cancelled=1`. A reply that is still not ready gives -10 with `late=1`, which is the case where the client's timeout was too short.

The wake event is a manual-reset event created per handle in `OpenChannel`. `ReceiveCancel` sets `cancelled` and the event. `CloseChannel` sets the event before erasing the handle. A manual-reset event stays signalled, so every later receive returns at once until the next `Send`. `Send` resets the event and clears `pending`, `cancelled` and the old reply, since a new command discards whatever was left unread.

For `snmp` rules, the reply is built from the request rather than copied. I parse the sent bytes with `ParseGetRequest` and build the answer with `BuildGetResponse`, using the rule's value, error status, error index and binding count. If the sent bytes are not a GetRequest, I log `reply=ignored` and leave nothing pending, as an agent would. The parser already refuses `snmp` together with `timeout`. I still need to check that `CallContext` actually carries `state`, and that `Run` saves it after the callback.

Tests should cover these cases: a reply with `after=` that arrives only after the wait; a short timeout that yields `late=1`; a cancel or close from another thread that ends a waiting receive early; the BUSY-then-OK sequence across two sends; a `times=1` delay that applies once; an SNMP GetRequest that is answered with the configured error fields; and a non-GetRequest that gets no reply.